When a table bill is split evenly, the new bills' VAT can differ from the original bill's by a penny per bill. Any later recalculation of a share then spreads VAT over that share's own lines again and loses the agreement. The split bills' VAT should add up exactly to the parent's VAT, and it should stay that way after recalculation.

Today the header declares spreadVatMinor(lines, totalMinor), which spreads a charged total's VAT over the lines in proportion to their gross. OrderRepository::recalculateIn runs the same spread inline. TableRepository has its own vatOf, written to match that spread step for step. Because each share rounds its VAT on its own, the shares' sum is only within a penny a bill of the parent. So the split has to nudge individual shares' VAT by a penny, and then a plain respread of one share's lines would undo the nudge. Respreading cannot know what the other shares hold.

I'll widen the declaration to take the stored Order plus the freshly computed subtotal and total. If the stored bill is a split share and its subtotal and total still match what the split set, the function keeps the stored VAT. Otherwise it spreads as before. recalculateIn calls it instead of the inline loop. Split share lines must also be kept out of mix-and-match and out of the add-one-more-of-this-product path. The split test should compare the summed tax to the parent's exactly.